The election state is two loose globals, the election start time and the district kind under the current player, plus a separate reset function. Elsewhere the game state is being gathered into grouped objects. The election state should be grouped the same way, so that resetting it is simply assigning a fresh value and no dedicated reset call is needed.

Right now the header declares `electionStart` and `standingDistrictKind` as separate externs, and `ResetElections()` zeroes both. Other state in the project is moving into single objects like `world`, `view` and `frame`, and the tests already reset the news by assigning `news = {}`. I want the same for elections: one struct with default member initialisers of 0, so a value-initialised instance means no election and no district under the player. That makes a separate reset function redundant, and the struct can't drift from its reset the way a hand-written function can when a field is added.

The declaring header keeps the documenting comments on each field. The implementation defines `Elections elections;` and reads `elections.electionStart` and `elections.standingDistrictKind`. Every caller of `ResetElections()` probably becomes `elections = {}`, and I still need to find them all. The per-frame code that sets the district also needs a look. Tests should keep checking that `elections.standingDistrictKind` follows the district under the player, and that a fresh value starts with no election.